Sound cues should start within about one 40 ms buffer of being triggered, and the output is supposed to keep running on its own thread, playing silence between sounds, so that a sound's last frames always play out. In practice, how far ahead the sink reads from our stream, and how often, is left to the audio backend, so the delay from cue to sound is not reliably held to that one buffer. I want that delay bounded by what the sink holds, with the tails of sounds still played in full, and the header comment should describe how the output now works.

Right now the output runs the QAudioSink in pull mode. MixerStream is a read-only, sequential QIODevice that answers every readData call in full with mixed frames, and it claims more than a megabyte in bytesAvailable so the sink never thinks it has run dry or goes idle. The sink gets a buffer size from kBufferMs, but when and how much it pulls is decided by the backend. Because the stream is endless and always full, the backend is probably free to read ahead of that buffer or to read in large, irregular bursts. Every frame it takes early is mixed before the cue exists, so a cue can wait longer than one buffer, and by a varying amount.

What I want is for our side to control how far ahead the mixer runs. In push mode, start() with no argument hands back the sink's own QIODevice, and bytesFree tells me how much room is left in the sink's buffer. If I only ever write up to bytesFree, the mixer can never get more than the buffer ahead of playback, so cue latency is capped by kBufferMs. I considered keeping pull mode and making readData hold back by returning less, but then I would be guessing at backend behaviour again, and a short read risks the sink treating the stream as drained and going idle. That idling is exactly what the always-full stream was built to prevent.

So MixerStream becomes a Feeder, a plain object rather than a QIODevice. Its feed method takes the sink and its io device. It converts bytesFree into whole frames, clamping a negative value to zero. It mixes in chunks of kChunkFrames into a float scratch buffer and converts each chunk into a byte buffer, either copying it for Float or scaling to qint16 otherwise, which is the same conversion as today. Then it writes the chunk. If a write comes back short, the sink is full or gone, so feed returns and the rest waits for the next tick. Both scratch buffers are sized in the constructor, so feeding never allocates. The caller drives feeding with a QTimer parented to home. It fires every kFeedMs, 10 ms, which is well inside the 40 ms buffer, and it uses Qt::PreciseTimer because a coarse timer's slack at that interval would eat into the margin. I also feed once right after start() so the sink does not begin on an empty buffer.

Edge cases: if start() returns null or the sink reports an error, I return before creating the feeder or the timer, and active stays at its initial false. Otherwise active follows the stateChanged connection, as before. Everything runs on the output thread, so the timer, the feeder and the mixer calls never race with the destructor. At teardown the sink is stopped and home is deleted, which takes the timer with it, before the feeder is reset, so no tick can reach a destroyed feeder. io is owned by the sink and is only cleared at that point, never deleted. Impl gains io and a unique_ptr to the Feeder, and QTimer needs its include.

The header comment has to change from "pulls mixed frames" to describe a 10 ms top-up of the sink's buffer, while keeping the 40 ms latency promise. The small timing tool that fires cues should schedule them with Qt::PreciseTimer too, so its own timer jitter does not hide or fake latency changes.

A test should trigger cues at known times and check that each starts within roughly one buffer, with no gaps or underruns between them. It should also check that a short sound's final frames are heard rather than cut off. It should cover both the Float and the Int16 paths, and it should confirm that construction with no usable output device leaves active false without crashing.